A Node's tag is a public data member today, so any code can reassign it directly. An element's name, though, depends on its tag: it is read from the tag table unless the element holds its own name. A test also expects a retagged element to keep the name it had. Direct writes to the field skip any place where that rule could be enforced. Retagging should go through the Node itself, and reading the tag should go through it too, so the relationship between tag and name stays consistent and Node can later change how it stores either one.

Right now `tag` is a plain field on Node. Code all over the project reads it, as in `node->tag == tag_font`, `element->tag.get()` and `node->tag->model & bits`. At least one test writes it directly with `font->tag = tag_span`. The same test checks that `element_name()` shares its data with `tag()->name` for built-in elements, and that a retagged `font` still reports "font". That is an invariant tying two pieces of state together, and a public field lets anyone break it with no hook for Node to react. So I'm making the tag private behind a const accessor `tag()` and a setter `set_tag()`. Then retagging goes through one point where Node can keep the name right.

I could leave reads on the field and only guard writes. But C++ can't make a member public for reading and private for writing, so every read site has to change as well. In this file that means `has_tag`, `has_model`, `foldable`, `nested_list`, `collapse_nested_emphasis` and `lone_item_list_to_quote`. They become `tag()` calls with the same logic, and the null checks stay as they are. Renaming here already goes through `rename_node(node, tag_blockquote)`, so this file probably has no direct writes. Any other writer, such as `rename_node` itself or the builders, still needs a look to move onto `set_tag`.

Other readers need the same mechanical edit. The block and inline builders compare `node->tag` and `parent->tag->builder`, and the validator walk uses `element->tag.get()` and `element->tag == tag_meta`. The node-tree test should confirm three things. `copy->tag()` equals `node->tag()` after cloning and after `set_element_name`. `set_tag(tag_span)` makes `tag()` return `tag_span`. The element name stays "font" afterward. Since the logic is unchanged, the existing cleaning and building tests should pass unchanged.